Limit sets can't usefully limit the calibrated efficiencies yet. A pass that carries a channel calibration should have its calibrated phase angle efficiency judged against the calibration's own expanded uncertainty. When no calibration is held, none applies to this bench, or the held one doesn't fit it, that figure should get no verdict, with the reason stated. The uncalibrated number must never be judged in its place. A limit set should also be able to name, under a "decides" key, which limits make the pass's verdict, and should be refused if it names a limit the set doesn't have.

Today judgePass takes a PassOutcome and a LimitSet and returns a verdict, a reason, and one entry per limited figure. The outcome already carries a calibrated block: the calibration text, whether it was applied, a misfit explanation, and the calibrated phase efficiency with its own U. Probably none of this reaches the judging yet. So a "calibrated phase angle efficiency (%)" limit is either not understood or weighed against the wrong numbers. I also see nothing that lets the set say which of its limits should decide the pass.

The rule I want is that a calibrated figure is judged on the calibration's U and nothing else. When the calibration doesn't apply, the figure gets NoVerdict. Falling back to the uncalibrated figure is tempting because the number is right there. It would hide the fact that the calibrated figure could not be formed, and it would judge with a U of 8.3 where the limit was written for about 0.94. The figure's reason should say why there is no verdict, and there are three ways to get there. If the misfit text is set, the calibration is held but doesn't fit this bench, and the misfit text goes in the reason. If applied is false and there is calibration text, that text explains itself, for example "uncalibrated: calibrated on another bench…". If the calibration text is empty, the reason says no channel calibration is held. The misfit case has to be checked even though applied is true.

"decides" is the user-facing key, so it has to be named as is. I'll accept either a single column name or a list of them. Every name must be one of the set's limits. Otherwise limitSetFromJson refuses the set with one line: limit set: decides names "X", which is not one of the set's limits. With no "decides" key, every limit decides, as now. Limits that don't decide are still judged, and their entries still appear in the figures, so the operator sees them. Only the pass verdict and its reason come from the deciding limits. I prefer this to telling people to drop the uncalibrated limit. Keeping both lets the two be compared on every pass without the loose one pulling the verdict down.

A NoVerdict on a deciding calibrated figure makes the pass NoVerdict, and its reason leads the pass reason. When both limits decide, the guard-banded uncalibrated figure comes out conditional (82.31 − 8.3 is below 80). In that case the pass is ConditionalPass and the reason begins with that figure's guard-band text. The order in which figures are walked therefore matters for the reason's prefix.

The test should build one pass with a calibrated phase efficiency of 88.60 ± 0.94 against an uncalibrated 82.31 ± 8.3, with guard-band lower limits of 80 on both. It should run five cases:
- both limits decide, calibration fits: pass is ConditionalPass, the calibrated figure is Pass;
- only the calibrated limit decides, calibration fits: Pass, with "every limited figure inside";
- misfit;
- not applied;
- none held.

The last three all give NoVerdict, each with its own reason prefix. In every case the calibrated figure's entry must be present with the expected verdict. A separate check covers the refusal of a "decides" name that isn't one of the set's limits, with the exact message text.

The column names have to match the results table titles exactly. The check on the reason should be a prefix match so that later wording can grow. I'll look over the limit-set documentation and any example sets for the new key.